Reading a project can still use up memory before the run's limits stop it. Today the read-time count per node is only three times the name's length. It misses the extra folders a node makes (one per leading part of a name with separators, and one for a parent's personalities). It also misses the full path lengths and the personality lines, including those a group takes over from its target. A project with deep or many-part names, or many groups laying their settings over large target settings, can therefore grow huge before the writer's exact check catches it. Reading should count what the output will surely hold, folders and bytes alike, so such inputs stop early.

Right now Budget counts nodes in countNode and listed lines in countListedLine. It also takes a rough countForeseen estimate, which addChild calls with 3 × name size. The writer's countFolder then counts each planned folder as a node plus its path bytes, and check compares the three byte totals against outputLimit. That rough estimate undercounts badly. A name like "a/b/c/…" produces one folder per leading part, each with a path as long as the parent's path plus that prefix. Paths grow with depth, and the estimate ignores this. Personalities are missing entirely: pack defines, include folders, RTE settings, and above all a group's settings laid over its target's, which copy the target's lines into each such group. None of it is counted until the writer runs, and by then the memory is already taken.

I want reading to track foreseen folders apart from planned folders, keeping separate counters foreseenFolders and plannedFolders. Nodes are then checked against nodes plus the folder count in effect, through checkNodes. Bytes are checked as before through checkBytes. The writer's exact count replaces reading's count and is never smaller, so folding the two together would double-count and reject valid inputs. Settings change after the fact: a define's value can be replaced, and an overlay swaps a group's own bytes for the merged bytes. For that I need recountForeseen(before, after) instead of only adding. ReadingContext wraps each change through changeSettings and overlay, which depends on NodeSettings tracking its personality bytes.

A test should check several things. A name with many separators, or deep nesting, should throw Nodes or OutputBytes while reading. Many groups overlaying a large target should throw OutputBytes. A define replaced with a shorter value must not over-count. And an input just under the limits should still be written, so reading's count stays no larger than the writer's.